Scanning a music folder is already spread over small steps so the window stays responsive, and Stop ends a scan at once. A .m3u play list, though, is read to its end in a single step, so a list with thousands of lines freezes the app and Stop cannot act until the whole list is read. Long lists should be read in the same bounded steps as a large folder. Stopping in the middle should keep the songs the list has named so far.

At present, when take_entry meets a .m3u it calls add_library_playlist. That function opens the file, makes the play list node and item, and then loops over every line with read_list_line until the end or until the table is full. It stats each line's target and adds a listed child for every regular file. It closes the file only after the loop and removes the item again if nothing was found. A 600-line list therefore costs one step however the pump bounds its work. I want the list to behave like a directory level. So I split the work into three parts: open, which makes the item and keeps the FILE* in a read state; step, which takes one line per call; and close, which removes the item if it named no file. The walk holds one such read state for the deepest folder. While its FILE is open, take_entry feeds lines to it instead of calling readdir. When the lines run out, the list is closed and its result counts as found for the folder.

The walk's destructor has to fclose an open list. library_stop_scan has to close the list before it leaves the levels, so the children already read stay in the tree. Open now checks library_full before it opens the file. The test builds 600 songs outside the library, listed by absolute path. It checks that the first step leaves the scan running with fewer than 600 nodes, that Stop keeps exactly first − 1 children under the list, and that a full rescan yields all 600.